When the JSON encoder works out the content type to write for a message's data, it asks the global extension registry directly. A message class that answers its own extensions, by overriding the virtual GetExtension, is ignored there. That includes a class an application defines and registers itself. Such a message can end up encoded with an empty or wrong content type, even though the codec itself would give the right one. The encoder should ask the message the same way the codec does, so that both always agree.

Right now GetDataContentType builds the key text for MessageContentTypeExtension in the "json" format once and keeps it static. On every call it then resolves that text through ExtensionManager::GetInstance().FindKey and passes the resulting key to message.FindExtension. That path goes around the message's virtual GetExtension. So any class that supplies extensions of its own by overriding GetExtension is not consulted, and the encoder can disagree with what the codec reports.

The fix is to call message.GetExtension with the UniString key and cast the returned Ref to MessageContentTypeExtension, with an empty string when the Ref is null. That way an override is heard. It costs hashing the key and taking a counted reference on each call. The codec side avoids that cost for the library's own classes by checking a fixed list of known registry-lookup classes and answering those from a cache. I don't think that optimisation is worth copying into this helper. Correctness for foreign classes matters more here.

I'll also build the key from JsonMessageFormat::Id instead of a literal "json", so it cannot drift from the format's identity. That needs the JsonMessageFormat header. The ExtensionManager include then has no other use here, probably, though I should check before dropping it. A test should define a message class that overrides GetExtension to return its own content-type extension. It should encode that class as JSON and check that the data content type matches what the codec reports. It should also check that a message with no extension still yields an empty string.